The URL code keeps its own helper for turning decoded bytes into valid UTF-8 with U+FFFD replacement, separate from the project's JSON UTF-8 handling. Form-urlencoded parsing and host parsing should use one shared lossy conversion so they stay consistent and there is less duplicated code to maintain.

Right now the percent-encoding source defines detail::utf8_lossy. It walks the input with decode_utf8 and copies each valid sequence as is. For an invalid one it appends U+FFFD through append_utf8 and then advances by the length the decoder reports. Its header comment promises that every ill-formed subpart becomes U+FFFD. form_urlencoded_parse calls it on percent-decoded names and values, and parse_host calls it on the decoded domain before domain_to_ascii. The json library has to_utf8_lossy in json/utf8.hpp, which probably does the same thing, so I'll point both callers at it.

Then I can delete utf8_lossy and its declaration. Nothing else in this file needs base/unicode.hpp, so that include goes too. Both callers need json/utf8.hpp included. I still need to check that to_utf8_lossy gives the same replacement granularity: one U+FFFD per maximal ill-formed subpart, not one per byte. Tests should cover truncated multi-byte sequences, lone continuation bytes and overlong forms in both query pairs and hosts, and confirm that valid UTF-8 passes through unchanged.